Messages in a charset other than ISO 8859-1 show up garbled in the mailbox window. The body is decoded into ISO 8859-1 whatever its declared charset, and HTML parts are only ever offered as an icon. When the view is in UTF-8, text bodies should come through correctly in their declared charset, and HTML should be readable inline while still being offered as an attachment. Latin-1 views should keep behaving as they do now.

Right now decodeTextBody builds a single myTextBody straight from bodyView(). It reads richtext, enriched, rtf or plain from the raw bytes and never looks at the charset parameter. In replaceSelWithBodyInView, any text part that is an attachment or an HTML part becomes an icon, and everything else goes through textBody(). A UTF-8 TextView therefore gets raw bytes in a foreign charset, which is where the garbling comes from. I'll move the subtype dispatch into fillTextBody(view, body) so it can run on either input. Then I'll add unicodeTextBody(), which caches a second MimeRichText, myUnicodeBody. It sets setUtf8(true) and fills from textToUtf8(bodyView(), charsetParameter()). I'm keeping a second cached object rather than re-encoding myTextBody, because Latin-1 callers still need the old object unchanged.

renderText takes over the text branch. Attachments stay icons. HTML is converted and rendered through HtmlReader, but only when the view is UTF-8, and the icon follows either way. The no-MIME-type path should use utf8OrLatin1 when the view is UTF-8. The header should mention these points. Tests should check the following: a declared non-Latin-1 charset renders correctly in a UTF-8 view, and the Latin-1 path gives the same output as before. A missing or padded charset parameter also needs care, which is why charsetParameter trims and falls back to empty. Finally, an HTML part in a UTF-8 view should produce both the inline text and the icon.